A script saved as UTF-16 can hold a lone half of a surrogate pair, which happens when a user types or pastes half an emoji. Today such a file is refused on load as Invalid, and when a lone half is typed in the editor it is quietly turned into U+FFFD on every save, UTF-16 included. The wanted behaviour is that UTF-16 files with lone halves load and save back byte for byte. Encodings that cannot hold a lone half (UTF-8 and the code page) should report how many they replace, so the user can be asked before anything is lost.

Right now DecodeUtf16 reads the unit pairs into a u16string and then walks the result. It allows a high surrogate only when a low one follows it, and it returns nullopt on any other surrogate unit, so the load status becomes Invalid. On the save side, EncodeUnicode sends UTF-16 output through ForEachCodePoint, which maps a lone surrogate to kReplacement (U+FFFD) before re-splitting supplementary code points into pairs. UTF-8 output goes through Utf16ToUtf8, which also replaces lone surrogates. A lone half therefore has no way to get from disk to the editor and back.

The cause is that the text layer never had a representation for a lone half in the program's internal UTF-8 string. The conversion helpers have now gained one: Utf16ToUtf8 keeps a lone half as the three-byte ED A0..BF form, Utf8ToUtf16 reads it back, and Utf16ToUtf8Replacing is the variant that still yields U+FFFD. LoneSurrogates counts the halves. Given that, this file can stop defending against surrogates. DecodeUtf16 keeps whatever units it finds, in any order, and still refuses an odd byte length. The UTF-16 branch of EncodeUnicode writes each unit straight through with AppendUtf16, because the u16string already holds pairs as pairs and lone halves as themselves, so there is nothing to recombine. That makes IsSurrogate, IsHighSurrogate, IsLowSurrogate, ForEachCodePoint and kReplacement unused here, and they can go.

UTF-8 output still has to replace a lone half. Writing the ED-form bytes would produce a file that no UTF-8 reader accepts, and our own strict decode would refuse it. So the UTF-8 branch calls Utf16ToUtf8Replacing explicitly. Once the default Utf16ToUtf8 keeps halves, the call cannot stay the plain one. I considered refusing to save instead, but replacing and reporting lets the caller decide. EncodeScript therefore fills form.loneHalves with LoneSurrogates(unicode) whenever the final encoding is not UTF-16 LE or BE, and with zero when it is. I compute this after the ANSI fallback has been settled. That means a save that falls from Ansi to Utf8Bom still counts, because the replacement really happens there. The earlier return for a successful code-page encode needs a look: the test expects Ansi to report one lone half as well, so either the code-page encoder declines, which forces the fallback, or that path also has to count.

On edge cases, a high half at the very end, a low half before a high one, and a valid pair followed by a stray low half should all survive UTF-16 round trips unchanged. The BOM is still prefixed by BomOf as before. The odd-length refusal stays, so a truncated UTF-16 file is still Invalid.

ScriptFileForm needs the loneHalves field, and whoever saves should surface a non-zero count as a prompt. That lives outside this file and still needs wiring. Existing tests that expected lone halves to be refused must change to expect the units back, and the "lone low surrogate" Invalid status case goes away.

The new tests should pin down four things. A big-endian file with a lone low half and then 'A' loads as Loaded and saves back to identical bytes with a count of zero. Typed text containing half an emoji, saved as Ansi, Utf8 or Utf8Bom, reports one lone half and contains EF BF BD. The same text saved as UTF-16LE yields the raw unit and decodes back to the same internal text. Decoding lone halves in either order should also be checked directly.